For the command-line actions, the main window only sees the launcher object through a root-context property, while initialView and runConfigChecks already reach it as typed inputs declared in its own document. That means the interface reads the launcher untyped, and tests have to fake the program's setup by setting a root-context property through a test-support helper. The launcher should reach the window the same way as the other two inputs, so the interface reads it typed and tests can supply it directly as a window input.

Right now, in main, the command-line branch creates the launcher through createCommandLineLauncher and publishes created.launcher only as the "launcher" root-context property. It writes initialView into a local string and then copies that into firstPage. When the event loop runs, windowInputs carries initialView and runConfigChecks into setInitialProperties, but not the launcher. So the window's declared inputs cover only part of what it gets. Tests make up for this by calling QmlTestSupport::setRootContextProperty, which exists only because of that gap.

My plan is to keep a QObject* launcher next to firstPage, set to nullptr by default, and store created.launcher in it. Then I pass it as a third window input through QVariant::fromValue. I also drop the intermediate initialView and let createCommandLineLauncher write straight into firstPage. On the Normal path, and for any other non-launcher action, the input stays null, which is the right value there. I keep the root-context properties instead of removing them, since other documents may still read the context names, and the comment should say that both hold the same values. Because the test helper no longer has a reason to exist, I delete setRootContextProperty and its declaration.

The window's QML document still needs a look to confirm it declares a launcher property with a suitable object type. Otherwise setInitialProperties would not set it. Any test that used the removed helper has to pass launcher as an initial property instead. A test should check that the window's launcher is the created object for a command-line action, and that it is null for the normal view.